A caller that needs both the decoded picture and the file description has to call artfile_decode and then artfile_describe. Each call walks the rows of the file again. Converters such as the batch convert work pay for this twice on every file. I want a single public call that decodes and describes in one pass. It must give exactly the same status, picture and info as the two calls.

Today ConvertWork calls artfile_decode into the workspace picture and, once that succeeds, calls artfile_describe on the same bytes to get the artfile_info for encoding. Both probably walk every packed row, so the second pass is wasted work. I'll declare artfile_decode_described in the public header, next to decode and describe. It takes the bytes, the picture and the info. It forwards to an internal decode_described_art_bytes that fills the picture and the info from one row walk. I prefer this to caching state between the two existing calls because those calls stay stateless. Once that exists, the converter can drop its separate describe call.

The contract has to hold where the file ends badly. On failure the info is still filled, as describe does, and the picture stays unchanged, as decode does. That covers truncated prefixes, trailing bytes, refused headers, oversized input, and a packed row whose last item takes the file's last byte. Tests should run both routes and compare the status, every info field and every plane byte over all of those cases.